StopRequest carries a sliced sleep helper that is copied word for word into both the Windows and the POSIX implementations, and it appears no longer used. The dead, duplicated code should go, leaving only the stop request itself, so the two platform files stay lean.

Today SleepUnlessStopped sleeps in slices of at most 50 ms until a deadline. It returns true as soon as Requested() reports a stop, and false once steady_clock reaches the deadline. The body is identical in the console-handler file and the signal-handler file, and it is the only reason either file includes algorithm and thread. A shared helper would remove the duplication, but if nothing calls it, deleting it is simpler than moving it. I still need to grep for callers before I rely on that.

Along with both definitions, I drop the two includes that only they need, and the declaration in StopRequest.h probably has to go too, along with its chrono include if nothing else uses it. The EOutputError constructor in the output code is going as well, so its declaration also needs a look. No behaviour changes: Requested() and the handlers stay as they are. The real check is that both platforms still build and link without the helper.